Today `picrows insert` only works on a workbook file. It opens BOOK, inserts the pictures and saves with -o or --in-place. That is no help when the user has the workbook open in the running host and wants the pictures to show up there at once, the way other commands now allow with --attach.

Insert should accept `--attach [BOOK]` as well. BOOK is a workbook file name that defaults to the active workbook. With --attach nothing is saved.

There are two further gaps. A picture file that cannot be read shows only the dialog's vague error, so the message should name the file and the reason. And a successful run gives no one-line summary of what was done.

runInsert parses BOOK and at least one PATH. The positional minimum is fixed at 2, and the probe only ever raises the maximum. It requires exactly one of -o and --in-place, opens the book with openBookOrReport, runs the paste and lists exclusions and leftovers. It always ends by calling saveBookOrReport. In that flow the workbook is a closed file the process owns. Attaching to a live host is a different mode. There the book belongs to the user, so it must not be saved, and the book the user named has to become active before any sheet is chosen.

The other commands (reduce, render, savepic) are getting the same mode through attachOption and attachRequested. So I'll use those helpers, plus attachBookOrReport in place of openBookOrReport. The awkward part is that BOOK becomes optional while PATH stays variadic. The parser cannot tell on its own whether the first positional is a workbook or a picture. I'll decide by suffix: under --attach, a first argument ending in .xlsx, .xlsm or .xls (case-insensitive) is taken as BOOK, and anything else is the first PATH. The minimum drops to 1 under attach. If taking BOOK leaves no paths, I report "missing PATH" myself, because the parser's count check can't catch that case. I considered a separate --book option, but it would break the shared usage shape "(BOOK ... | --attach [BOOK])" that the sibling commands advertise.

Argument rules get stricter. --attach together with -o or --in-place is rejected, since saving is left to the host. The "give one of" check applies only without attach. Any -o path also goes through outputPathUsable before work starts, as the sibling commands now do. After attaching, I call session->book().Activate() inside the existing try, so a HostError there is reported the same way a bad --sheet is.

For unreadable pictures, the dialog titled "読み込みエラー" only ever says "unknown error". The PasteRun probably carries a refusal holding the path and the host's reason, so OneLineMessages takes the run by reference. When it sees that title and a refusal is present, it prints "cannot read PATH: REASON" through printError and answers OK. Other messages are still flattened to one line as before. Refused files also belong in the report. I list them as "left over" ahead of the untouched paths, and they count as remarks, so the exit code is 1.

Then comes a summary through printSummary, which --quiet silences. The quiet option is registered in the build lambda so that the probe parser accepts it too. The summary counts the inserted pictures. In Excel mode it gives the first cell of the range; otherwise it gives "into N of M targets", dropping the "N of" part when all targets were filled. It names the saved file, which is outPath or else bookPath for --in-place. Under attach it says the workbook was not saved. The usage string and the long description need updating to describe attach and the refusal message.

Tests should cover several things. "--attach pic.png --range A1" takes pic.png as a path, not a book, while "--attach Book.XLSX pic.png" takes the book. "--attach Book.xlsx" with no path fails with exit 2. --attach with -o or --in-place fails with exit 2. An attached run leaves the book unsaved and prints the not-saved summary. An unreadable file prints "cannot read" with its path, appears under "left over" and gives exit 1. --quiet suppresses the summary line. The non-attach save path and its exit codes should still behave as before.